When the app keeps one invoke process open, the workspace list on disk can change under it: another window saves its own list, or the file gets damaged. A save must then fail rather than overwrite the other program's list. It should succeed once the list is loaded again. An oversized list must be refused without touching the file. A damaged list must be kept as a backup, and a later damage must not replace an earlier backup. None of this is checked end to end through a single long-lived process, so a regression in the remembered state would go unnoticed.

The existing invoke tests here start a fresh process per request. In that setup each save has nothing remembered from an earlier load. So they cannot show that the process remembers what it read and compares it with the file at save time. The unit tests cover these rules one call at a time. I want a test that drives one process through a sequence of requests, with the file changed from outside between them. I'll use an `InvokeSession` on `kTool`, give it its own home and working folder, and ask it step by step.

I'll model each step as an action another program takes first, the request, and the exact expected answer. A `std::function<void()>` holds the outside action, which means including `<functional>`. The sequence goes like this. A first load of a missing list answers an empty list with an empty `lastUsed`. Then I write a different list to disk and save "mine". That must answer "Workspace list was changed on disk". Loading again shows "theirs", and after that the same save succeeds. Next comes a save whose display name is 1,100,000 characters, which must answer "Workspace list is too large". A following load must still show "mine", proving the refusal left both the file and the remembered state alone. Last, I plant "{broken" and load, which should answer a syntax error. A save afterwards succeeds. Then I plant "{broken again", load, and save once more.

For the broken-file loads I won't fix the full error text, only that it starts with a syntax error. The parser's wording after that is not this test's concern. An empty expected answer marks those steps. At the end I check three files. `workspaces.json.bak` must still hold "{broken", because the first backup stays. `workspaces.json.bak.2` must hold "{broken again". The list itself must hold the pretty-printed JSON with `lastUsed` "after two". Checking exact file text also pins the two-space layout the writer produces.

The session talks to the process over POSIX pipes, so the test sits behind `#ifndef _WIN32`. The comment should say the same rules run under wine in the unit tests. On failure I'll print the first 200 characters of the request. The oversized one would otherwise flood the output. The launch commands need the same kind of sequence, and the unit tests around pipes and damaged lists change alongside this. Whether the production code already behaves this way in a long-lived process still needs a look when I run it.